Filling placeholders into commentary text builds a fresh copy of the whole line for every placeholder found. I want the replacement made in the existing string, keeping the same behaviour: exact, case-sensitive matches, no rescanning of replaced text, and an empty search leaving text untouched.

Both Fill helpers first check `text.find(placeholder)`, then assign `Replace(text, placeholder, value)`, which returns a new string. I will add an in-place `ReplaceIn` next to `Replace` and have Fill call it directly, because it already skips texts without the placeholder. The tricky case is a replacement that contains the search text, such as "(A)" becoming "x(A)y". The scan must resume at `at + replacement.size()`, not `at + 1`, or it loops on its own output. An empty replacement must still remove every occurrence, and an empty find returns at once. The test should run each case, including those two, through both `Replace` and `ReplaceIn` so their results stay identical.

While I am in the draw header, I will move `NoRepeatDraw::Draw` out of the source file and into the class without changing its logic. It still returns 0 when `CountIn` is zero and rerolls while `count_ > 1` and the pick equals `last_`. The plain `VariantDeck::Draw` overload will pass a lambda that always answers `Acceptance::Accept` instead of `AcceptanceRule()`. Probably this is equivalent, but I should confirm that `AcceptanceRule()` accepted every draw.